Two filesystem tests no longer match how the helpers behave. Removing files under the game folder probably now also clears out folders that end up empty, so the folder-swap test can lose the `mods` folder it is racing against. The refusal from `make_folder_without_links` should name the full path the caller asked to create, and the test should expect that. Both tests should pin the intended behaviour again.

The FolderSwap test builds `game/mods/sub` and, while a swapper keeps trading `mods` for a link to `outside`, lists files beneath `mods` and removes each with `remove_file_beneath`. It then checks that nothing outside changed and that `swapper.swaps()` is above zero. My understanding is that removal now probably prunes folders it leaves empty. If so, `mods` can disappear partway through, and the test stops exercising the race it is meant to cover. I would rather keep the real folder alive than rebuild it inside the loop, because rebuilding would fight with the swapper. So I put an empty `mods/keep.txt` in place first and skip that exact entry when removing. That skip assumes the listing returns `mods/keep.txt` in the same relative, forward-slash form, and I should confirm that.

In AtomicWrite, the refusal text currently names the linked component, `game/config`. I want it to name the requested path, `game/config/velmora`, which is what the caller passed in. The rest of the test stays as it is: `write_atomic` must still fail and `outside` must stay empty. Other tests probably need similar updates to error text or helper names, so those still need a look.